Several store source files each keep their own private copy of the same helper that takes the part of an email address before the '@'. Any fix or behaviour change has to be made in every copy. There should be one shared version that all these call sites use.

Right now the audit trail code, the application case code, the application request code, the document upload code and the consultation code each define a `localPart` in their anonymous namespace. Every copy has the same body: find the first '@' and return everything before it, or return the whole string if there is no '@'. They feed `visibleStaffName` fallbacks and plain name labels, such as the actor label in `appendAuditTrailAndSync` when no explicit label is given. Five identical copies can drift apart without anyone noticing.

I'll delete all the local copies and call `emailLocalPart`, which is declared in `app/records/user_role.h`, so each of these files needs that include. I still need to confirm that `emailLocalPart` has exactly the same semantics, because a different split rule or trimming would quietly change stored audit and log labels. A test should fix the output for a normal address, for a string with no '@' (the whole input comes back), and for a string with more than one '@' (split at the first one).